When a table's .cpg file is larger than any code-page name, only its first 256 bytes are read. That prefix is then treated as the declared encoding, so a file that begins with "UTF-8" and then runs on with padding or junk is half-trusted. A .cpg that is too large, or that cannot be read, should instead pass on to the next source, as an unknown name already does. The note should say why, so the user knows the .cpg was passed over and which source decided the encoding.

Today `_read_small_file` opens the .cpg, reads at most 256 bytes into a fixed array and returns whatever `gcount` yields. An oversized file is never noticed, and a read failure looks the same as a missing file. The header comment now promises that a .cpg that cannot be read, or is larger than 256 bytes, passes to the next source with a note. So I'm replacing the helper with a bounded read against `CPG_LIMIT`. That read tells the three outcomes apart: absent, unreadable and too large. A too-large file gives "$.cpg is larger than 256 bytes" as the reason. The fallback then goes on to the driver byte with the usual "; from the language-driver byte 0x03" suffix.

At the same time, the UTF-8 detection pass moves out of this file. `utf8_valid` and a new `utf8_any_non_ascii` live in utf8, and the table scan becomes `dbf_scan_utf8`, which leaves the table where it stands instead of rewinding it. Keeping the validator next to the other UTF-8 primitives avoids duplicating the ASCII-run fast path. The cost is that the `Utf8Valid.WellFormedOnly` test no longer belongs in these encoding tests. It should move to the utf8 tests with the same cases: overlong forms, surrogates, code points past U+10FFFF, truncation after an eight-byte ASCII run, and lone continuation bytes. `encoding_choose` can also now fail when memory runs out, which the header states.

The new case in `EncodingChoose.OptionThenCpgThenDriverThenTheTexts` uses "UTF-8" followed by 256 spaces, so the file is 261 bytes. That is just past the limit, and its prefix names a valid encoding. The driver byte 0x03 maps to CP1252. The test pins that the prefix is not trusted, that CP1252 wins, and the exact note wording. I should check that a file of exactly 256 bytes still counts as readable, because the test only covers the over-limit side.